The source tree is not consistently formatted. Some lines run past the column limit while other short functions are split over several lines for no reason. The code should match the project's formatter settings so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, `userinfo_text` holds its `has_user` branch on one line that is longer than the column limit. `server_key` and the two-argument `pub_text`, by contrast, wrap bodies that would fit on a single line. This is the kind of output the formatter probably produces with a wider column limit, around 120. I want the file to be exactly what the formatter yields, not hand-tuned, so the next run of the formatter changes nothing.

The work is whitespace only. Wrap the long return onto its own line under the `if`, and collapse the two one-statement functions onto their signature lines. Hand-reflowing a different way would fail the next formatter check, so I won't. The test sources, the NATS test fixtures and the GPU miner tests need the same treatment in the same pass. The existing tests act as the guard: the byte-exact wire line checks such as `pub_text("s", "")` giving "PUB s 0\r\n\r\n" should still pass unchanged. A formatter check in CI would pin the layout itself.